When the Focus tool's Apply is pressed, the result is a screenshot of the picture view, at the screen's scale and at the size the picture is shown. A large photo shown at a quarter of its size therefore comes back small, and its pixels are resampled throughout. The result should instead be the picture at its own pixel size and scale. Outside the glass, its pixels should be untouched. Inside, the glass's grey rim and its enlarged middle should be drawn in picture pixels, grown in proportion to how much the picture was shrunk on screen.

Today `LVMagnifyingView::getResultImage` screenshots its superview (or itself outside the editor) with `CommonMethodsHelper::getScreenshotOfView`, then removes the glass. The screenshot is whatever the screen shows: the shown picture at scale 2 and shown size. The existing test, `ApplyBurnsTheGlassIntoThePictureAtTheScreensScale`, pins exactly that. It uses a 240×160 picture and expects a scale-2 result of the same point size. Every output pixel is a resample of the displayed copy. For a photo much larger than the screen, Apply throws resolution away. That is the bug, and the crop and blur tools appear to be moving the same way toward "the picture's own size".

The fix is to render the glass into the original picture's pixels rather than capture the view. I take `originalImage_` and the image view's frame as the shown rectangle. From the two I get the factor from shown points to picture pixels: picture size over shown size, times the picture's scale, per axis. I map the glass's centre relative to the shown rectangle through that factor, and its radius from half its frame width. The rim and the 1.5× enlargement are then drawn at that size. Alternatives that look tempting are a screenshot at a higher scale, or an upscaled snapshot of the glass. Both would still resample the untouched pixels outside the glass. Drawing on the picture's own pixels keeps them exact. It also keeps the result's scale equal to the picture's, instead of forcing the screen's.

There are edge cases. With no picture, no glass, a glass that has already left this view, or an empty shown frame, there is nothing sensible to map. In those cases I return the picture as it is. The horizontal and vertical factors can differ slightly through rounding of the fitted frame, so I keep both. The radius and rim width follow the horizontal one, since the glass is round. Edge pixels of the enlarged region need sampling that stays inside the picture. The rim is 2 points wide on screen, so in picture pixels it is 2 × factor.

Other pieces must follow: `getResultImage` calls the new rendering and still removes the glass afterwards. The file needs `<cmath>`, the picture-region helpers and `ImageContext` to build the output bitmap. Editor-level scripts that save the focused picture should be checked. Their expected size messages change from "the shown size at scale 2" to "the picture's own size". That is consistent there only because a 750×500 picture is shown at 375×250 at scale 2.

The test should use a large picture, 1500×1000 shown at a quarter (factor 4), so any leftover screenshot path shows up as wrong size. I build a ramp image: red rising to the right, green rising downward, constant blue 100. Colour then changes steadily with position, and the enlargement can be checked by looking up where a pixel came from. The glass starts in the middle of the shown picture, 65 points in radius, so in pixels its centre is the picture centre and its radius is 65 × factor. I assert the result's pixel width and height and scale 1. The glass must be gone and the Focus pad closed.

For pixels, I test grey at one factor inside the edge in four directions. At several offsets along a slanted line, the result should equal the picture sampled at centre plus offset over 1.5, within 2 levels. At three points near the corners, the result must equal the original exactly. That exact equality is the property the old path could not meet.